In the SNMP table editing dialog, pressing Set while a ticked editor is empty should keep the dialog open and show "Some items are empty!". It should not close or send anything. The editor panel's Check All and Clear Checks buttons also need to keep the Set button in step. Ticking every writable row, while leaving read-only rows unticked, should enable Set, and clearing all ticks should disable it again. Neither behaviour has test coverage today, so a regression in how users enter row values could go unnoticed.

The existing edit-dialog test opens the modal editor for a selected row and checks that the row's value ("backup") is loaded. It also checks that Set starts out disabled. It then fills in new values, ticks row 1 and clicks Set. It never tries the failure path, so nothing checks what happens when a ticked field is blank. The Set button's enabled state is only checked before any tick. The bulk Check All and Clear Checks buttons are never exercised, so I can't be sure they update Set at all. They probably go through a different path than the per-checkbox signal.

In the existing test I want to blank editor 1, tick it and confirm Set becomes enabled, then click Set. Because the dialog is modal and the click may queue work, I call QApplication::processEvents() before reading modal->isVisible(). That means adding the QApplication include. I keep the visibility in a flag, openAfterEmptySet, and assert it after RunModal returns, so the test does not make the modal callback's flow hard to read. I then go on with the valid edit on the same dialog, so the rest of the test still runs. The tick now happens before the empty-value attempt, so the later SetChecked call is redundant and goes away. After the modal closes, the messages fake should have exactly one shown message, with the text "Some items are empty!". Checking the count as well as the text pins down that no other warning or confirmation appears in the valid path.

For the bulk buttons, a separate plain test avoids the agent fixture. It builds a ConfigWindow over ScalarGroup() and asks the form for an editor panel through CreateEditorPanel with the controller. A scalar group is enough to cover both writable and read-only rows. Check All should tick only the writable rows, and the expected CountChecked is 3, because read-only rows must stay unticked. Set should become enabled. Clear Checks should bring the count back to 0 and disable Set.

If Check All or Clear Checks change checkboxes without going through the handler that refreshes Set, the new test will catch it. The production code may need a refresh call after the bulk operation, and I still need to look at how the panel recomputes Set's state. Likewise, the empty-value check must return before closing the modal. If it currently closes and then warns, or sends an empty value, the visibility flag and the message assertion will fail.

Edge cases are an empty editor that is unticked, which should not count as an empty item, and read-only rows, which Check All must skip. The first is left alone here because the valid path only ticks row 1. The second is covered by the expected count.